When an embedder points a web view at a cookie file with wkeSetCookieJarFullPath and at the same path with wkeSetLocalStorageFullPath, the data should go to disk beside that file. Cookies should be written to the given file, and local storage to a "localstorage" folder in the same directory, creating missing parent folders such as a fresh "cookie" subdirectory. Today nothing confirms this, so persisted state could silently end up elsewhere. That breaks apps that expect logins and site data to survive restarts.

The embedder hands both setters the full path of the cookie file, for example dir/cookie/cookie.dat. The cookie jar should write that exact file. Local storage should take the file's folder and use a localstorage directory inside it, not treat the path itself as a directory. The "cookie" subfolder does not exist beforehand, so whatever writes these must create the missing parents. I still need to check how the current implementation interprets a path passed to wkeSetLocalStorageFullPath, and whether it creates parent directories. If it does neither, the storage layer needs a fix alongside the test.

For the test I'll add an EngineStorage fixture built on EngineTest. It serves a page through PageServer whose script sets a cookie with max-age=3600, so the cookie persists rather than living only for the session, and calls localStorage.setItem. The page body is solid red, so I can wait on Pixel returning kRed and know the script has run. Writes may be flushed asynchronously, so each filesystem check goes through PumpUntil with std::filesystem::exists, and the test needs the filesystem header. A TempDir keeps runs isolated. The path is ASCII, so widening it byte by byte into a wstring is enough. The test pins down two things: cookie.dat exists at the given path, and the localstorage folder sits next to it.